Recording a game result in the highscore store is one indivisible step: it builds the dated entry and ranks it into its table together. Callers need to do these separately, so an entry can be built at one moment and ranked into a table later.

Today `recordGameResult` first rejects any type other than Standard or Maxi with -1. It then builds a `HighscoreEntry`, copying at most 40 characters of the name so it always ends in a NUL. It fills the date from `formatDate`, which stays empty when the formatter fails, and finally calls `insert` on `tables[type]`. Since the main window is starting to read and write its settings through a settings key, it probably needs to build the entry on its own or rank one it already holds. So I split the function into a const `makeEntry` and a `record` that takes a ready entry. `recordGameResult` stays as the composition, so its result and its -1 contract do not change.

One ordering detail does change. The type check moves into `record`, so for an unknown type the entry, and with it the `formatDate` call, is now built before the -1. Nothing should depend on that call being skipped. Tests should pin that `recordGameResult` ranks exactly as `record(makeEntry(...))` does. They should also check that `makeEntry` truncates long names and leaves the date empty when the formatter fails, and that `record` returns -1 for an unknown type without touching either table.